The zv tool can make, dump, export and query tables, but there is no quick way to list a table's rows filtered, sorted or limited to a key range. I want a `zv select` verb that takes a filter expression (with an optional case-insensitive mode), sorts by a chosen index field ascending or descending (optionally case-insensitively), and restricts output to a range over named fields. A filter that names an unknown field must fail clearly.

Today the entry point's verb map knows only info, dump, make, export and query. The usage text lists just those, so `zv select` falls through to the usage error. I am adding a `RunSelect` declaration next to the other verbs, registering it in the map, and extending the usage line. The real filtering, ordering and range logic lives in the command implementation, which still needs a careful look as I write it. Reusing the query machinery's expression parser is probably the natural route, rather than a second ad-hoc parser.

The test should build a small table with an 8-wide ID, an `s80` NAME, a float CENA and an int BRAND, holding mixed-case Cyrillic names. It then checks the order of the ID column in the output, after the header line, for each option mix. With no options the rows come out in file order. `--index NAME` gives Анкер, Болт, болт, фильтр, both with and without `--sort-ci`. `--index CENA --desc` orders the rows numerically, high to low. LIKE with a `*` wildcard matches both болт rows, and `--index ID` puts "11" before "9", so ID compares as a string, not a number. `= 'БОЛТ'` with `--ci` matches both case variants. A numeric comparison on the float column keeps only the rows above 1.4. `--range-fields BRAND --range` with the two bounds given as escaped tab-terminated keys narrows the rows to brand 2.

Failure needs pinning too. A filter that names a missing field must exit with status 1 and print exactly "Field NOPE is not found" on stderr. A typo in a filter should then fail instead of quietly matching nothing.